The converter tool's client talks to the converter component through raw COM: it creates the class by hand, wraps every string in a BSTR, builds SAFEARRAYs for images, assembles index-list objects, and fetches the error description itself after each call. This repeats marshalling and ownership rules that the shared converter client library already handles, so the two can drift apart. The tool should make its calls through that library instead. Every error message users see must stay exactly as it is today, including the out-of-memory text, the hex-code fallback, and the creation-failure message.

Today `ConverterClient` holds a `ComPtr<IVRK5420CfgConverter>` created through `DllGetClassObject` and a class factory. Each method converts UTF-8 paths into `BStr`, builds an `IVRK5420CfgConValueIndexes` with `MakeIndexes`, calls the interface, and passes the HRESULT to `Check`. `Check` reads `GetErrorInfo`, falls back to `Say::kOutOfMemory` for `E_OUTOFMEMORY`, and otherwise writes "call failed with code 0x…" before throwing `CallError`. Several methods also manage in/out BSTRs by hand (`SetValue`, `CheckValue`, `UnsetValue`), and `GetRanges` has to adopt five BSTRs out of a struct.

None of this belongs to the tool. `client::Converter` already wraps the same component, reporting failures as `client::CallFailure` with a description and an hr. Its index entries can stand in for `IndexArg`. So I'll make the member a `client::Converter` and turn `IndexArg` into an alias of `client::IndexEntry`, which keeps `ParseIndexArg` and its callers as they are. `MakeIndexes`, `Check` and the COM includes go away.

I could keep a `Check`-style helper by having the wrapper return HRESULTs, but the wrapper throws. The cleaner fit is a small `Calling` template that runs a lambda and turns `CallFailure` into `CallError`. It returns whatever the lambda returns, so value-returning calls stay one-liners. A `Describe` helper keeps the old fallback order exactly: first the component's description, then the out-of-memory text, then the hex code. Creating the converter gets its own try block, because a creation failure must keep saying `Say::kCannotCreateConverter` and must not fall through to `Describe`.

There are edge cases to preserve. `LoadImage` keeps its 0x7FFFFFFF size check. The old code reported a failed `SafeArrayCreateVector` as "the image is too large". The wrapper probably shows allocation failure as `std::bad_alloc`, so I catch that inside the lambda and throw the same `CallError`. `Calling` only catches `CallFailure`, so that error passes through it unchanged. `UnsetValue` used to pass a null BSTR, which now becomes `std::nullopt`. A null node text from `GetNodeText` must still give `std::nullopt`, not an empty string. `MoveNode` must still return the adjusted offset. `SetValue` must return the value the component wrote back. `CheckValue` discards that value, as it did before. `ImageBytes` fills `crc32` only when the caller passes a pointer. The three boolean properties map onto `client::Flag` values.

The header also needs changes: its include becomes the client converter header, the member type changes, and the private helpers are deleted. Paths and values now cross the boundary as `std::u16string` through `Utf8ToUtf16`/`Utf16ToUtf8`. I still need to confirm that these produce the same text the old `BStr(path)` and `ToUtf8` did, especially for non-ASCII input. Other code that used `IndexArg` fields by name needs a look too, in case `IndexEntry` names them differently than `use_attr` and `value`, the names `ParseIndexArg` builds it from.

Tests should pin down the error text. A component failure with a description must surface that description. A failure with `E_OUTOFMEMORY` and no description must give the out-of-memory text. Any other hr with no description must give the lowercase hex code. Creation failure must give the cannot-create message. A round trip should load and save an image and check its bytes and CRC. Node text should come back absent for a missing node. Unset, set-with-returned-value and move-with-offset should each behave as before. Those are the places where the old in/out handling was done by hand, so they are the ones most likely to change without anyone noticing.